Two PSKC source files each carry their own private copy of the helper that upper-cases the first letter of a key package description for the start of a message. The copies can drift apart. There should be one shared definition that both files use.

Right now this file defines Capitalised in its anonymous namespace, beside IntegerFromBytes. It returns the text with its first character upper-cased, and leaves empty text unchanged. The other PSKC file defines an identical Capitalised in its own anonymous namespace, near IsAlgorithm. Neither copy can be reached from outside its file, so nothing forces the two to stay alike. I want one declaration in the shared PSKC header, inside a pskc namespace within tarvik, with a comment saying what it is for. The body goes in this file, outside the anonymous namespace, and both files bring it in with a using-declaration. That keeps every existing call site as it is.

The pskc namespace keeps such a generic name out of tarvik's own namespace. The behaviour does not change, including for empty text. There is little to test beyond one check on Capitalised: a lower-case word, an already capitalised word, and an empty string.